Entry boxes accept text longer than their database column holds, so a save can fail or be cut off depending on the backend. Each entry box should stop taking characters at its column's width, as the schema defines it, so that no backend is sent an overlong text. This has to hold for the takafol columns that the installer adds in later steps too, because those columns are not part of the table's base definition.

The schema module already knows every table's columns, with their types and text widths, but nothing outside it can ask for one column's width. I want a lookup that takes a table name and a column name and returns the width. It returns zero when the table or column is unknown, or when the column is not text, so callers can leave such boxes alone. The awkward case is takafol. Its "taghir" and "tak" columns are not in the table's column list. Today the install steps add them with widths written inline: DateText and 80. If the lookup simply read the table list, those two columns would come back as zero. If I copied the widths into it, they could drift from what the installer writes.

So I'll pull those two columns out as named Column values and have both the install steps and the lookup use them. That way one definition decides what the database gets and what the box allows. I won't move them into the takafol table itself, because createTable would then build them up front. The installer's step order (create, then add "taghir", then a later step adding "tak") probably matters for existing databases. A UI helper will call the lookup and pass the width to the box's length limit, and the users entry window will call that helper on its boxes. Tests should check that the box limits equal the lookup result: 25 for users.us, 100 for nam, 250 for the editable semat combo. They should also check that pasting a longer text is cut to the limit.